Each time the solver evaluates head loss for an open pipe or check valve, it recomputes the friction power of the flow from scratch. Successive iterations usually ask about nearly the same flows, so this repeated work makes solving slower. We want each link to reuse recent work while giving the same answers as before, and solving must still work when memory for that reuse cannot be obtained.

Today every head-loss query goes through headLossAt, which computes the flow raised to the friction exponent on each call. I want a near-flow variant that keeps per-link state, hydraulics.frictionPowers, and passes a link's entry to frictionPower so it can reuse a nearby result. The formula for the loss stays the same: sign of the flow times resistance times the power, plus minorLoss times |q| times flow. Valves, pumps and other non-pipe links, links whose status is at or below CLOSED, and headlossFormula 1 (whose power is probably not the plain exponent form) all keep going through headLossAt.

The stored values are only valid for one exponent and one link count. keepFrictionPowers therefore compares the stored exponent bit for bit with sameBits and checks the size, which is linkCount + 1, probably for 1-based link indices. On any mismatch it refills every entry with NaN pairs, so no stale entry can count as a hit. If the allocation throws bad_alloc, I clear the vector. keptFrictionPowers then probably hands back null, and frictionPower must compute the value directly in that case; that behaviour still needs a look. Tests should check that the near-flow result equals headLossAt for positive, negative and zero flows, that a changed exponent rebuilds the stored values, and that closed links fall through to headLossAt.